The full-area benchmark code doesn't follow the project's formatting style. The `FullArea` call in `Area` runs past the line-length limit, and the one-line `BM_FullArea` and `BM_FullAreaOneThread` wrappers don't match how the other functions are laid out. Bring this code into line with the style so the formatter stops flagging it.

`Area` takes a benchmark state and a thread count. It fetches the `Narrow()` data and, on each iteration, passes `processing::FullArea(v.data(), Side, Side, 10.0, 10.0, 0.1, threads)` to `benchmark::DoNotOptimize`. That call sits on one long line. The two wrappers, which pass 0 and 1 threads, are written as single-line bodies, while `BM_FullAreaPlain` right below puts its brace on its own line. The likely cause is that this code was written by hand and never run through the formatter. It would probably flag a column limit and a rule against short one-line function bodies.

I'll wrap the `DoNotOptimize` argument onto a continuation line and expand both wrappers into braced bodies. The arguments and behaviour stay exactly the same. I'm reformatting only, not renaming or refactoring, so the benchmark names and registrations are untouched. There is no behaviour to test, so the only checks are that the code builds and the formatter finds nothing more to change. Other benchmark files may need the same treatment, which I still need to check.